Every table-driven test suite carries its own copy of the same lambda that turns a case's name into a test name, and that copy is pasted throughout the test files. When a parameterized case fails, gtest prints the case as an opaque byte dump, so the output doesn't say which case broke. I'd like one shared way to name cases, and failure messages that show each case by its readable name or input.

Right now each INSTANTIATE_TEST_SUITE_P for the Petscii, Detect, Ascii, Text, Edit, Cursor, Decode and Stall tables takes an inline generic lambda. The lambda copies info.param.name and replaces every non-alphanumeric character with an underscore. The copies are identical, so I'll move the lambda into the shared test header as a small functor, CaseName, with a templated call operator, and pass CaseName() to each instantiation. A function template can't be passed as the name generator in that position without naming its type. A functor keeps the body generic over the info type, the same as the lambda does now. The resulting test names stay exactly as they are.

The unreadable failure output is a separate cause. gtest doesn't know how to print these case structs, so it falls back to bytes. I'll add a PrintTo overload beside each struct, in the same namespace so lookup finds it, that prints the name as a quoted string. The Sgr and Reply cases have no name field, so theirs print the input instead. Escape bytes there come out escaped through PrintToString.